When a chat stays open at its newest message for a long time, every incoming message adds a row and nothing ever leaves the list. An active chat left open for hours keeps growing its model without bound, and memory use and list work grow with it. While the user sits at the end, rows far above the screen should be dropped in blocks. They should page back in like any older history when the user scrolls up. Reply previews, sender grouping and the position at the end must stay correct.

Today the only trimming in HistoryPaging is in handleHistoryClear, which calls m_rows.keepOnlyLiveRows() on a history clear. Outside that, incoming messages only append. I want HistoryRowUpdates::handleMessageNew to call a new paging method after it has scrolled. That means HistoryRowUpdates has to hold a non-const HistoryPaging reference. The method drops the oldest rows once the model passes kRowsKeptAtEnd by at least kLetGoBlock. Dropping in blocks means the ListView sees one removeRange per block, not a removal for every new message.

Trimming is only safe when nothing depends on the old rows. The list must be at its end, and no page may be loading. There must be no pending scroll-restore target or jump target, and selection mode must be off, since a selection may cover those rows. After dropping, m_noMore must go back to false so the next scroll-up asks for an older page. The new first row has no row before it, so it needs its sender grouping worked out again with no previous row. It is replaced only if that changes it. HistoryRows gains oldestIds and letGoOldest. letGoOldest clears m_shown for those ids and the index hints, and shifts m_firstVisible down.

Reply previews are the subtle part. Once the replied-to row leaves, it can probably no longer be found in the model. So before any rows leave, ReplyPreviews::keepTextsOfLeavingRows refreshes the cached text of those ids. It walks whichever side is smaller. I want the same call in handleHistoryClear and in removeMessages. Tests should check four things. Nothing is dropped below 400+100 rows. Exactly size−400 rows go once the threshold is reached. Nothing goes while loading or selecting. The new first row gains its sender, and an older page request follows on scroll-up.